The ZIP reader is moving to read its bytes from a source that the caller has already opened, so it can no longer report a file that could not be opened or measured. Archives that fail at that stage must still get the same "Error in zipfile" console message and advice, and the same error-log words, as before.

Today zipOpen takes a path and opens, seeks and sizes the file itself. When that fails it fills ZipProblem with messages like "Opening for reading", "Seeking to end" or "Get file size", all with the filesystem hint. Once the caller opens the file through ArchiveFile and hands zipOpen a ByteSource, those failures happen before the reader runs, and nothing would describe them. The reader's header now holds these three problems as constants. This header needs a small mapping from ArchiveFile's opening state to a ZipProblem, so the ZIP source and the report test can use the existing reportZipProblem unchanged. That keeps one reporting path and the old wording. I prefer it to putting ZIP wording into ArchiveFile, which the RAR path shares. An opened file maps to an empty problem, which has no message, so reportZipProblem prints nothing. Any state the switch does not name falls back to the cannot-open problem.

The header has to include scan/archive_file.h for ArchiveOpening. In loadZipArchive, zipOpen runs only when the file opened, and it tests whether zip is null rather than the returned status. A test should open a missing path and check that the console shows "Error in zipfile NAME" with the filesystem hint. It should also pin down that quiet mode still prints nothing.